Installing a model pack creates many small heap allocations. Every mesh array of every model (vertices, normals, texture coordinates, normal rotation matrices, indices) is loaded into its own buffer, so a pack of many models means a long run of allocations during startup and memory that is scattered. Meshes loaded from the pack should keep their arrays together in a few large blocks. Models loaded any other way, and arrays created later when a development model is edited, should keep working as they do now.

Right now `installPack` reads each record and hands it to `loadModelBinary`. That function makes a `SkeletalModel` or a `Model` and calls `load`. Each mesh then fills its arrays, and each array gets its own allocation. The mesh side is already being changed to hold `MeshArray` values that can be carved out of an `ArrayArena`. In this file the job is to build one arena for the whole pack and pass it through. Every array value is read from at least as many bytes of the pack as it takes up, so `pack.size()` is a safe upper bound for the block size. If an array ever finds no room left, it falls back to an allocation of its own. I am adding an optional `arena` parameter, defaulting to null, to `loadModelBinary` rather than adding a new entry point. That way `loadModelFile` and other callers stay unchanged.

The arena only has to outlive the calls made while it is set, not the arrays themselves. I call `setArrayArena(arena)` before `load` and `setArrayArena(nullptr)` right after, whether or not the load succeeded. After that, a development model that is edited later allocates its arrays normally and never touches a dead arena. `Model::setArrayArena` has to reach the meshes it already holds as well as the ones `load` creates. Tests should check that pack-loaded meshes hold the same data as individually loaded ones, and that a model edited after install still allocates correctly once the arena is gone.